Today, deleting a folder from the backup drive deletes the items the index lists for it, but whatever the engine leaves of the folder itself stays on the drive. The user is not told, so the end message gives only a generic failure or partial failure. Progress shows no count while a long selection is being searched and deleted. Folder deletes should also clear out what remains of the folder, versions included. When items still stay behind, the user should see how many ("1 item stayed on the backup drive."), and progress should show items deleted against items found so far.

Right now the controller collects a DeleteSet per selection entry: the lines for the engine, the computer folder, and pathsByStoredName mapping each line back to its item. The set does not record which folder entry it came from. Once the engine run finishes, nothing deals with the folder on the drive. What the engine leaves (the folder, and probably the stored folders of its versions) stays there, and the operation has no way to name it or count it. There is also no running count of what the searches have found, so progress can only count deletions.

My plan is to store the folder entry on the set when a Folders search finishes. I take it from mSearchedFolder in setFinished, and file sets keep "". For the latest run I keep it in mRunFolder next to mRunPaths. When that run ends, removeFolderRemnants takes the folder and removes what is left. storedFoldersOf maps the entry to its stored folder and its versions' folders on the drive, and returns none for the computer folder itself, because deleting that would wipe the whole computer's data. Mapping paths needs the computer folder. In backup mode an index path that does not begin with it lies below it on the drive, so I add setComputerFolder, and the operation passes mActivity.computerFolderOnDrive(). Whatever cannot be removed is reported back through the delegate. The operation logs it, keeps the folder in the tree as failed, and uses stayedText(itemsStayed()) for the end message. I put stayedText on the controller as a static so the log and the message share one wording. I am not building a second search for remnants, because the drive already holds everything I need once the engine is done.

For progress, closeSet adds each set's line count to mItemsFound, and startDelete resets it to 0. Searches keep running while runs delete, so this count can fall behind the deletions. The operation therefore shows the larger of itemsFound and what it has deleted.

Edge cases: a folder entry with no stored lines still closes without a run, and its remnants need a look too. The computer folder must never be removed. The stayed count must not count a failed path twice when it lies inside a folder that already reports stayed items. Tests should check that stayedText gives the singular wording for 1 and the plural for other counts, that mItemsFound resets and grows by each set's line count, that storedFoldersOf gives nothing for the computer folder, and that index paths without the computer folder map below it in backup mode.